The live engine has two gaps. First, the sample rate a driver announces is only rejected when it is zero, negative or not finite. A finite but absurd figure such as 5e9 Hz still reaches the chain and can overflow the counts derived from it, both while running and when the driver reports a rate after we ask for 44100 Hz at start. Rates should be believed only within sane bounds, with the bounds themselves accepted. Second, the rig's --seconds needs a count of buffers that actually went through the chain since the current start. Callbacks that arrive while processing is paused must not be counted.

Today the rate check in the engine turns away 0, negative values, NaN and infinity, and the existing test pins down exactly those four. Anything else that is finite is passed on to the chain. A driver that reports 5e9 Hz would have that rate believed, and window lengths, block counts and similar figures computed from it could overflow. I want a closed range instead: 1000 Hz and 768000 Hz are accepted as they stand, and anything just outside them, such as 999.9 or 768000.5, is refused. Refused values must leave the chain at its previous rate, the same as the non-finite ones already do.

The same bound has to apply at start, not only to rates announced mid-stream. After the engine asks for 44100 Hz, the driver may report something else back. If that report is absurd, starting live input should fail outright rather than run at a rate that was silently clamped or replaced. I can provoke this with the test driver by setting its initial rate to 0.0 and its rate-after-set to 5e9, then closing and reopening the driver. The start should fail, and the chain should still read 1000 Hz from the earlier announcement. That relies on the chain's rate outliving a close and reopen of the driver, which I should confirm holds before leaning on it.

For --seconds I need a counter of processed buffers. It should advance only when a block actually goes through the chain, stay put while processing is paused even though callbacks keep coming, and be reset by each startLiveInput. It should not be reset by stop, so the total can still be read afterwards. The test after five callbacks only asks for at least four processed blocks, in case the first callback lands before processing is under way. During a pause it demands exact equality. After resume it expects more blocks. After a stop and a fresh start, it expects the count to be below the old total, showing the count starts again.

The counter is written on the driver thread and read from the UI, so it probably wants to be atomic and cheap to bump. The rig reading it for --seconds then gets a figure tied to processed audio rather than wall time or raw callback counts.